Picking a voxel with the cursor often finds nothing, even when the cursor is plainly on a drawn cube. The pick point from the depth buffer lands on a face only roughly, and near edges it can fall up to a pixel outside the silhouette. Every cursor whose pick window covers a cube should pick that cube's voxel.

Today findClosestVoxel rejects a target as soon as it lies outside the node's box on any axis. A point exactly on a face counts as inside, but anything past it is rejected. The world point a cursor pick yields comes from the depth buffer, so it sits on the drawn face only to that buffer's precision. It is also taken at the nearest covered pixel's corner, which can be up to a pixel outside the cube. Much of the time, then, it lies just beyond the box and the descent returns false. My fix is to let each box reach past its bounds on each axis by a quarter of that axis's extent. I keep the factor in a named constant, VOXEL_REACH. The reach scales with the box, so a parent's reach contains its children's, and the descent loses no voxel.

Where two voxels share a face, a point within reach of both should still go to the nearer centre. I expect the existing best-distance comparison to handle that, but it still needs a look. Tests should sweep cursors across a cube, both near the eye and far off, and require a pick wherever findClosestCursorPoint covers the cube. They should also pin the limits exactly. With leaves 2 wide, x = -2.5 finds the voxel and -2.51 finds nothing.